The checker that predicts each listed file's output name still assumes every output is named after the input with a fixed "spc" ending. The emit step now names outputs from the run's settings and the input's content. So the checker can report a clash, or miss one, that the real run would not match. Its predictions should use the same names the run will actually write.

Today the Checker fills `listed.oname` from `spcfile::OUTNAM(fname, p.outdir, "spc")`. It then uses that name as the key into `first_line_of_oname` to find list entries whose outputs collide. The emit step and the other command-line paths are moving to `driver::output_names` and `driver::naming_request`. That is where the run's real spectrum name will now come from. If the checker keeps its own OUTNAM call, the two can drift, and then it flags collisions wrongly or misses them. I'll take `.spectrum` from `output_names(fname, naming_request(p))` so one rule decides the name. I'll swap the include to the new header. I'll keep `trim_right`, since the result still feeds the same map.

One edge case stands out. The two-argument `output_names` form takes no interferogram content, while the emit step does pass `content_of(ig)`. Whether the checker can read the content here needs a look. Otherwise its name may still differ for some formats. A test should pin down two things. First, the checker's oname equals the spectrum name that a conversion writes under the same parameters. Second, two list entries that map to one output are still reported at the first line.